This test file builds its own pack files with a private byte writer: a little-endian 32-bit helper plus a function that lays out the header, count, names, records and data. Other tests need the same pack images, and copying the builder means the layouts can drift apart. The tests should instead use one shared, common way to produce these packs, so every test agrees on the format.

Right now the file's anonymous namespace defines U32, which writes a value as four little-endian bytes, a PackItem struct of name and bytes, and MakePack. MakePack writes each name with a length byte counting the terminator and then the terminating null. It puts the first data offset at 17 plus the names size plus 8 per item, with an offset and size record per entry. The body is "QZPAK", the version (default 100), the count, names, records and data, and a leading U32 of the body size plus 4 goes in front. Nothing in that is specific to this file. Other pack-reading tests probably want it too, so I'm moving it into a shared support header next to TempDir. The test-support code already has helpers like AsString, MemoryFile and a new UTF-16 encoder, so a pack writer belongs there.

In this file I include the new header and bring in MakePack and U32 with using-declarations, the way TempDir is already brought in, so the existing call sites stay as they are. ReadWhole stays local. The shared version has to match the removed one byte for byte, including the default version and the offset arithmetic. Otherwise these tests would quietly start checking a different layout. The tests themselves should pass unchanged. Any other test file that has its own copy of the builder still needs a look so it can switch over too.